If the program gets a SIGTERM, logout or closed terminal while a start-up message box is showing, it does not exit. The signal ends the box, but the program then carries on and starts its main event loop. A quit signal at that point should end the program cleanly, just as it does later.

Right now main connects quit_requested from platform::QuitSignals to a lambda. The lambda clears the real message box and triggers frame->quit_action. After that, open_start_windows runs, and then QApplication::exec. A message box that open_start_windows shows, such as one about TLS fingerprints, runs its own nested event loop. A signal that arrives then triggers the quit action, and that ends the nested loop. Control comes back to main, and main goes straight into exec. Nothing stops it there, so the program stays alive.

I'll have the lambda set a local flag that it captures by reference. After open_start_windows returns, main checks the flag and returns 0 without calling exec. The quit action has already done the recording and the stopping by then. A test should start the program offscreen with a TLS config that is bound to bring up the fingerprint message. It then sends SIGTERM and checks that the program finishes with a normal exit.